The port link still refers to a serial-only port type, but the connection code now opens ports through the general communication port. The link has to hold and hand out that port type, so that connecting, sending, receiving and wake-up detection all work against it.

Today the link forward-declares SerialPort, keeps its open port in a std::unique_ptr<SerialPort>, and Port() returns a SerialPort*. The library context now includes comm/comm_port.h and runs Connect through link.OpenPort followed by WakeUpAndDetect. For that to hold together, the link needs to own the same port abstraction, CommPort. I am only changing the type. The member stays a unique_ptr, so ownership and cleanup on ClosePort keep working as before. The timeout fields and their defaults are unchanged.

The forward declaration is still all the header needs. The link's source file has to include the CommPort header and construct a CommPort in OpenPort. It will probably need a look, as will any caller that uses Port() expecting the old type. A test should open a port by name through the link, check that Port() is non-null and then null after ClosePort, and check that Send and ReceiveUntil still return the same codes.